The shipped font configuration file is located by its own private search: next to the running program, then in the build tree, then in the install prefix. Other shipped data is probably located elsewhere, so the rules can drift apart. The font configuration should be found the same way as the rest of the data, in the one data folder, with a clear error when it is missing.

Today ShippedFontConfig builds its own list of candidates. The first comes from reading /proc/self/exe and going to <prefix>/share/vant3. The others are VANT_FONTCONFIG_BUILD_FILE and VANT_FONTCONFIG_INSTALL_FILE. It returns the first regular file it finds, and otherwise throws std::runtime_error listing every place it looked. With the host verb and registration now arriving, more shipped files will need the same lookup, and copying this search for each file would invite drift. So I am moving the search into a shared DataDir in platform/qt/data_dir.h. It takes the file name it is looking for and returns the folder that holds it. ShippedFontConfig then just appends kFontConfigName to that folder.

I could have kept the function and only parameterized it, but a named data folder is easier to reuse and to document. The header comment needs updating to point at DataDir. It must still promise a runtime_error that names the places looked at, so DataDir has to keep that error. I still need to check how the build defines the old compile-time paths so DataDir covers the same places. A test should check two things: a present file is found, and a missing one throws with the searched places in the message.